When a download writes into a file already shown in the local pane, the row keeps its old size and details. This happens because the name does not change, so nothing notices the write. Whenever a download finishes, whether it completes, is cut off or is refused, the local pane should be told which file was written so that the row shows the file as it now is. Uploads should not trigger this.

Today the shell list only reads entries again when the folder watch reports a change. A download that appends to or overwrites an existing file changes no names, so the watch stays quiet and the row keeps its stale size. The place that knows a download ended is the request-done handling for ftpGetAsync. From there I can hand the local file name, Client's local file name, to the pane. The pane then asks its list to read that one entry again, rather than refreshing the whole folder, which would lose selection and cost a full read.

The notice has to fire on every download outcome, including a 426 cut or a 550 refusal. A partial file may have been written, and a refused download may have had its incomplete file removed. Either way the row should match the disk, and a vanished file should drop its row. An ftpPutAsync writes nothing locally, so it must stay silent. The test drives a list of cases through Done, clears the fake pane's Written list before each one, and checks that it holds exactly the local path for the three downloads and nothing for the upload.